The chord-rendering test's expected-lines list has a first row too long for the project's line-length limit, so the formatter flags the file. Rewrap it so the file passes formatting cleanly, without changing what the test expects.

In ChordKeysSoundSpreadApartOrAllAtOnce, the all-at-once case compares `only(together.lines(), "NoteOn")` with a `Lines` list of six strings. The first row packs all three note-on strings for keys 60, 64 and 67 at @0 with velocity 90, which pushes it past the width limit. The rows after it are already split as two strings and then one. I will move the third @0 string onto its own line, aligned with the rest. That gives the same two-then-one shape as the @40 rows. I prefer this to repacking the whole initializer, because it keeps the @0 note-ons grouped apart from the @40 velocity-0 ones.

Nothing about the expected strings changes: not their text, their order or their count. So the test still pins the same behaviour. All three keys are struck together at clock 0 with velocity 90, and each is released at clock 40 as a NoteOn with velocity 0. This belongs with a wider tidy-up that also braces a one-line `if` in the `only` helper. That edit only adds braces around the same `push_back`, so it should leave the helper's filtering unchanged too.